Percent-encoding for URLs is written out separately in three places: the about-box links, folder file URLs, and the web-service request builder. The update check also reaches into the web-service helper. The copies should become one shared, tested text routine so they cannot drift apart.

Today AboutLinks::percentEncode takes a set of characters to keep. VelmoraWS::percentEncode keeps only the unreserved set. FolderItem::URLPath inlines its own loop with an isUnreserved helper and lets '/' through. UpdateCheckThread borrows VelmoraWS::percentEncode even though it has nothing to do with that service. All of them encode with upper-case hex and treat "-._~" as unreserved. The about-box variant is the most general, so I'm moving it into the platform text module next to the Base64 routines as EncodeURLComponent, with keep defaulting to empty. Then every caller goes through it, and isUnreserved plus both percentEncode copies are deleted.

Bytes of 0x80 and above must always be encoded, even when they appear in keep. That's why the check is c < 0x80 before keep.find. The callers need platform/Text.h included. A test should pin down several cases: UTF-8 bytes and spaces, the unreserved set passing through untouched, '@' kept while '+', '\'' and '?' are encoded, '/' and ':' kept only when requested, and empty input.